The reverb computes its comb and allpass recursions twice: once in the scalar comb and allpass classes, and again, written out by hand, in the vectorised lane code. The two copies can drift apart without anyone noticing. The recursions should be defined once and used by both paths, with the output staying exactly the same.

Today `runCombs` updates `storeL`/`storeR` as `buffer * keep + store * damp` and then writes `store * room + x` back into `left[s]`/`right[s]`. `runAllpasses` forms `0.5f * held + signal` and then sets `signal = held - signal`. The scalar comb and allpass code in the header does the same arithmetic over its own `memory[p]`. I want one templated step for the damped comb and one for the allpass, shared by both paths. Each step takes the buffer cell and the state by reference and works on plain floats as well as lane vectors. Passing vectors by reference follows the note in the state variable filter, where the plain x86-64 build passes vectors differently.

The allpass step changes the buffer value in place. So the vector path copies `held` into `fed`, runs the step on `fed`, and still stores `due ? fed : held`. The `signal` update still happens for every lane, as it does now. The comb step has to be given `keep` separately: the scalar class passes `1.0f - damp`, and the reverb passes its own `keep`. The operation order has to stay the same so results match bit for bit. A test should check that reverb output, for both the listening and non-listening variants, is sample-identical to the current output, and that the scalar and vector paths still agree.